LockFile manages its lock descriptor by hand. It has its own destructor and move operations that close the descriptor and swap in -1, and every lock call re-checks the descriptor. Related code that holds descriptors is being moved onto a shared owning-descriptor type, and LockFile should hold its descriptor the same way, without hand-written close and move logic. Callers also need a way to wait for an exclusive lock. Today they can only try one without blocking or hold a shared one.

Right now LockFile stores a raw int m_fd next to m_path. Open calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and stores the path only when the open succeeds. The destructor and the move constructor and move assignment all exist just to close m_fd and reset it to -1. TryExclusive and HoldShared each check m_fd >= 0 and then compare the result of FlockRetrying to 0. Folder and RawFile are switching to posix::OwnedFd, so keeping a hand-rolled copy of that ownership logic here is pure duplication.

I'll change m_fd to a posix::OwnedFd and delete the destructor and both move operations. The header has to drop their declarations too, so the defaulted ones take over, and it needs the OwnedFd include. Open wraps the ::open result directly and tests it with Valid(). I'm making FlockRetrying take the OwnedFd and return a bool, and it now performs the validity check itself. That way each lock method is a single call and can't forget the check. FlockRetrying keeps looping while flock fails with EINTR. With that in place, adding HoldExclusive is trivial: it calls flock with LOCK_EX and no LOCK_NB, so it blocks until it gets the lock. It still needs a declaration in the header. The unistd.h and utility includes are no longer used.

Tests should cover several cases. On a default or failed-open LockFile, all three lock methods return false. A lock that has been moved from owns nothing, and the moved-to object still holds the lock. The descriptor closes when the object is destroyed, so another process's TryExclusive succeeds afterwards. HoldExclusive on a free file returns true, and it blocks while another descriptor holds a shared lock.